The allowed-table constraint mixes two jobs in one class: keeping tuple supports, and searching the tuple set for a new support when one is lost. Its initialise sets up a long list of per-column search buffers (probes, masks, ranks, sorted columns, sizes, rank sources) next to the support records. The search also builds the new tuple itself, through a runtime switch on arity, even though the caller already runs at a fixed arity. I want the search state owned and set up apart from the schema, without changing results. The file also needs a header saying what it does.

Today QrcGACSAllowedI::initialise does two kinds of work. It sets each value's index in its column through _set->getValueIndex, which the support records need. It also allocates _probes, _masks, _ranks, _sorted, _sizes and _sources, fills _sorted from each column's sortedValues, and sets _rankMasked when the arity is at most 64 and every column's size is at most 64. Only seekSupport uses that second group. It is allocated with _manager->allocate and allocArray, which is the only reason qrcheaparray.h is included here. I mean to move all of it into a seeker member that is set up in one call after the records hold their indexes. The seeker reads _records, so that call has to come after the index loop. The rank-masked rule has to move with it unchanged, with the same bounds.

The second problem is in resupport<R>. It runs at a compile-time arity. When findValid<R> finds nothing it calls seekSupport, which returns a finished QrcGACTuple pointer. To build that tuple, seekSupport goes through newTuple, which dispatches on _arity at runtime with qrcByArity only to land in newTupleOf again. I would rather have seekSupport return the tuple number it found, with a negative value meaning none. resupport then removes the value in that case, and otherwise calls newTupleOf<R>(number) itself. The search stays independent of arity and of tuple records, and the runtime dispatch and newTuple can go. I could instead leave the tuple construction inside the search and pass the arity in as a template parameter. But then the seeker would need to know about the schema's tuple pool, and that is exactly the coupling I want to remove.

The sentinel is the edge case I have to watch. A null pointer used to mean "no support". Tuple numbers start at zero, so zero must still count as found. The test has to be number < 0, not a falsy check. Every return path in the seeker also has to use a negative number, never some other marker. The sought flag passed to setSupport<R> stays true exactly when findValid<R> failed, as before.

While I am in processLost, the free helper holdsIndexed(*s->var, s->value) reads better as a member of the variable record: s->var->holdsIndexed(s->value). The check itself does not change: a supported value is resupported only while its variable still holds it. The member needs to exist on QrcGACVar, probably in the header, and the free function can be dropped once nothing else calls it. I also plan to drop makeRestorer from this file. Where QrcECRestorerI gets made from now on, whether in the header or in another file, still needs a look, so that restoring on backtrack keeps working with the same _invalidated, _newlySupported and _replaced marks. The header and the seeker's declaration have to lose the old buffer members and gain the seeker. makeCopy probably needs checking so a copy initialises its own seeker.

For the header comment, I want to say what the file guarantees. Lost values come in from a variable's demon. A value whose support held a lost value is moved to another valid tuple: first among the tuples of its other values, else by the search. If neither works the value is removed. These moves are undone on backtracking. After each propagation every remaining value has a support lying wholly in the domains, so the table is generalised arc consistent.

Tests should pin down the following. A table whose only support for some value is tuple number 0 must keep that value. Tables with an arity over 64, or a column with more than 64 values, must take the unmasked path and still agree with the masked results. After propagation, the remaining domains must equal a brute-force GAC filter. Backtracking across choice points must restore the same domains and supports as before.